Spawning a child process reports its outcome through its own pair type, holding a pid of -1 and an error code, while the rest of the codebase is moving to one shared success-or-error result type. Callers should get the pid or the error through that common result, so failures are handled the same way everywhere.

Right now spawn_process returns a SpawnResult built as a pair: on a nonzero rc from posix_spawn it returns -1 with a std::error_code in the generic category, and on success it returns the pid with an empty code. A caller can read the pid without checking the error. Other parts of the code are already switching to Result and SystemStatus, for example resolve_key, make_private_folder and validate_install_dir, so this one bespoke struct stands out. I'll change the return type to Result<pid_t, std::error_code>. On failure it returns errno_code(rc), which I expect to build the same generic-category code as before. On success it returns pid directly. The cleanup order stays as it is: the attributes and the file actions are still destroyed before rc is checked.

The declaration in the header also has to change. I need to look for every caller that reads .pid or .error and move it to the Result accessors. SpawnResult can probably be deleted once nothing uses it. A test should pin down two things. A spawn that works yields a value with a positive pid. A missing executable yields an error carrying the errno that posix_spawn returned, and no value.